Starting a new project resets the drive parameters to their defaults, but the project's lifetime inputs (static head, service life, escalation, discount rate, emission factor) keep whatever the previous project held. A new project should take those inputs from the defaults configured in the setup. Otherwise the lifetime figures quietly carry over stale assumptions from one project to the next.

Today set_default_values() puts every parameter back to its default value. Parameter 5 returns to 150 even after it has been changed to 75. The project-wide analysis inputs are a separate piece of state, and they survive a reset untouched. The setup now holds its own lifetime defaults in Setup.AnalysisDefaults, which are loaded from the options store. The natural fix is for set_default_values() to copy those into Analysis, instead of resetting Analysis to a freshly built set of inputs. A fresh set would ignore whatever the user has configured as defaults.

The test should change a parameter and change two analysis inputs. It should also change some setup defaults so they differ from the built-in ones: static head to 40 and life to 20. After set_default_values() runs, it should check three things. The parameter is back at 150. Static head and life follow the setup. Discount rate and escalation, which the test leaves untouched in the setup, come back as 5 and 2.5 even though the project held 9 for the discount rate. The test file needs the AnalysisInputs and SetupOptions headers.